Whether the table has unsaved changes is kept as a flag that every code path sets or clears by hand, so it can drift from the real state. Undoing back to the saved or loaded state, for example, should count as nothing to save. The answer should follow the edit history, so close and open prompts and the save state stay correct.

Today the workspace carries `unsavedChanges` as a plain bool. Writers such as `commitCellEdit` or a modify run probably set it, and opening, saving and `exitCleanup` clear it. Tests even assign it directly to fake a save. Because nothing links it to the history, undoing every step after a save still reports unsaved changes. A caller that forgets to set it, or sets it on a no-op, gives a wrong answer. I want the value derived instead: the history exposes a position that names a state of the sheet, the workspace remembers the position at the last save, and `unsavedChanges()` compares the two.

I'm not using an up/down edit counter, even though the single flag hints at one. A new push that drops the redo branch could land the counter back on the saved count while the sheet is different. A step too big for the budget would not move it at all. So a push or a clear must always give a fresh number, even for a step that is dropped. Undo and redo must return to earlier numbers.

The tests switch from the field to the call. Places that assign the flag need a real edit, or an explicit mark-saved call where a save is being simulated. For cell edits, an Unchanged or rejected commit must leave `unsavedChanges()` false, which probably means such a commit pushes no history step, and that still needs a look. The history tests should pin down that positions repeat across undo and redo, and change on a new push, on clear, and on a dropped step.